When a terminal uploads a file, each chunk is appended to whatever file is already on disk. If an earlier transfer broke off partway, a new transfer of the same file continues that leftover data, and the stored file ends up corrupt. A new transfer should replace the file instead.

Today WriteDevUploadFile creates any missing directory levels and then always opens the file with WriteOnly | Append. It writes the chunk and logs it to the day's data log whether or not the write succeeded. Append is right for every chunk after the first. For the first chunk, though, it keeps the bytes a broken earlier transfer left behind. The function cannot tell a first chunk from a later one, so the caller has to say so. I'll add a bNewFile parameter that defaults to false, so existing callers keep appending. When it is set, the file opens with Truncate instead of Append. Directory creation, the failure on an empty chunk, and the logging of every chunk stay as they are.

The packet handler probably has to pass true when it sees a transfer's first chunk, and I still need to check how it numbers chunks. The test should append "ab" and "cd", confirm the file reads "abcd", then write "ef" with the flag and expect the file to read exactly "ef".